Pressing Enter in the file dialog while the file-name completer's suggestion list is open closes the dialog, but the suggestion list stays on screen and keeps the keyboard. Without a window manager, the main window also never gets the keyboard back. After the dialog closes, no popups should remain and typing should reach the main window again.

Right now QtFileDialog::show() runs m_dialog->exec() and uses the result directly. It returns false if the dialog was not accepted or selectedFiles() is empty, and otherwise stores the first selected file. Nothing handles what is left behind. If the completer's list is open when Enter accepts the dialog, the list survives as the active popup and keeps the keyboard grab. Without a window manager, nothing gives focus back to the parent window, while Qt may still treat that window as active.

I'll store exec()'s result first, then clean up, then run the existing accept/empty check unchanged. For cleanup, I'll close every QApplication::activePopupWidget() in a loop, because popups can be nested. Then I'll call activateWindow() on the top-level window of the dialog's parentWidget(), if there is one. The cleanup has to run on both accept and reject. A test should open the completer, press Enter, and then check that no popup is active and that the main window has keyboard focus.